Today an append can be run against a model whose create or build never finished. It then takes files that a create run again would replace, so two runs can both claim the same model. A model can also look finished because its summary entry is written while some of its data pages are not yet on the disk. When the close fails after the load cases are marked, the message does not say what the files now hold. Appends to unfinished models should be refused with a clear way out. A model should count as finished only when its data is on the disk, and close failures should say what stands.

Today `replaceUnfinishedModel` is the only place that decides whether a model's files belong to a create that never finished. It treats them that way when no open holds their lock and either no summary entry exists or the load cases were never marked whole. The append path in the processing code checks only that the files exist and then calls `TLBOPN`. So an append and a create done again can both take the same files. I want one predicate that answers the question without reporting or changing anything. The append path calls it before `TLBOPN` and the create path goes on using the same logic, so the two cannot disagree.

The predicate returns false when neither file exists, so the existing "model failed" handling for missing files stays as it is. A data file with no index file counts as unfinished. A create that ended at its close before its marks also counts as unfinished. The refusal sets `kModelIncomplete` and tells the user to create the model again with IOPCOD 1.

The summary dataset key becomes public in this header, because `DSCLOS` has to recognise that key and force every data page to the disk before it writes the summary's directory entry. I expose a force of the data file that first writes the pages held in memory. It then calls fdatasync only if the file was written since its last force, and a failure stops with 299, naming the routine and the file. `DBCLOS` likewise writes every data page before its first index page.

In `DBCLOS` the lock word is now cleared by a routine that returns its failure as text. A failure after the marks can then name the model and the load cases that stand in the file. Tests should cover three things. An append after an interrupted create is refused and a finished model still appends. The predicate leaves the files untouched. Whenever a summary entry is present, the reader's whole-model check finds every named data chain intact.